When another program holds COM1 as ours starts, the operator does not reliably hear which port is blocked and why, and a scan or job started meanwhile has no clear behaviour. The program should say once, in a box and on standard error, "Порт COM1 (<path>) не открыт: занят другой программой". A waiting scan should send nothing and, once the port is freed, run from its first point. Job lines needing the receiver should fail with message 39 until then. Separately, while the "exit?" question stands, the program must not search for a lost receiver or stack messages over the question.

The lost-receiver tests already cover unplugging a set during a scan and bringing it back: the operator is told once with kReceiverOff, the scan waits, and it resumes when a receiver on COM1 answers. Two situations have no test. The first is a port that is never opened at all because another program holds it from before our start. The second is the operator closing the main window while the lost set is being searched for. The comm layer is gaining a way to say why an open failed (OpenFailure) and finer lock judgements (LockOwner gains Making and Unreadable), so the window side should turn that reason into one message the operator can act on.

To hold the port the way real serial programs do, I take an exclusive flock on the emulated COM1 in the test folder rather than writing a lock file. The lock-file path is covered by the comm tests, and an empty lock file now counts as held or free depending on its age, so a flock is the cleaner signal. A PortHeldAtStart fixture derived from LostReceiver takes the lock in Prepare, before the program starts. It also starts capturing stderr there, because the message goes out at start-up. TearDown has to end that capture whether or not a test already read it, and close the descriptor if it is still open. Free() closes it early so a test can let go in the middle.

The first test starts a 100-point, 50-cycle range scan and idles ten seconds. It checks that the port is shut, no frame reached the emulator, and Messages() holds exactly the one text. It also checks that stderr carries that text followed by a newline exactly once, which is how "told once" is pinned down for a watch that keeps retrying. After Free(), COM1 must open within 4'000 ms, the watch's seconds, and the scan must really run: at least three level queries, a single 0x19 sync, first tuned frequency k100MHz, the scan still running, and still only one message.

The second test runs a job with a frequency, an AM mode and a step line. While the port is shut each line must come back with return code 1 and kReceiverOff, and nothing must go out on the wire. Once the port is freed and ReceiverReady, the same lines must succeed: the tuned frequency is 1'005'000, the emulator mode is AM and the step code is 8. This makes sure the lines are actually applied after the port opens, not just accepted.

For the close case, the lost set is plugged back in before the close. While the question box is shown, I idle ten seconds inside the box's whileShown hook and count panel.SyncCount() across that time, expecting zero, with no frames received. The risk is that the question's nested loop keeps the watch's timers running and syncs, or tells something, underneath the question. Answered No, the search must resume and reach three level queries within 10'000 ms. The messages must then be exactly kReceiverOff followed by the exit question.

The headers need fcntl.h, sys/file.h and unistd.h for open, flock and close. The fixture uses std::exchange, so I should check that <utility> is reachable. The window fixture for the start-up sync is also gaining a close-during-sync case, and it should agree with these tests on what a close that breaks off a sync means: the interrupted sync is not reported as a lost set, and the set is asked again.